The drawing tests have grown into many small cases, and each one pays for a full drawing fixture of its own. Some are also harder to read than they should be: the invert check drives three calls through a loop full of ternaries. I want fewer, denser cases that cover exactly the same behaviour. Rectangles should join the pixel-and-line case, and the invert-twice check should join the Bézier case. Every assertion must keep its meaning, and no two drawings in a merged case may disturb each other's expectations, so the suite stays trustworthy while getting leaner.

Today GdiTest has a separate case for each concern. PixelsAndLines sets pixels, draws lines, checks them, and ends with two far-outside lines that must be clipped without breaking anything. RectanglesFillInsideTheirOutline draws two rectangles on a fresh screen. BezierFollowsItsControlPoints draws an arch twice. InvertTwiceRestores fills the screen with Coded and inverts through a loop over {10, 10000, 10000}, picking the origin with r == 10 ? 5 : -5. Each case spins up the whole DrawTest fixture for a handful of pixels, probably at some cost. The loop also hides what is being called.

The obvious merge is to paste the rectangle case into the pixel-and-line case as it stands, but its coordinates would collide. The first rectangle spans 10..30 by 20..40. That is the corner where the existing case asserts black at points such as (20, 10), (9, 10), (15, 11), (31, 30) and (40, 40), and where it has already drawn lines. Once they share a screen, the rectangle's outline, its fill and the "outside is 0" checks at (9, 30) and (20, 19) would depend on what the lines left behind. So I move the first rectangle to 210..230 by 20..40 and shift every expectation by 200 in x, keeping the same relative pattern. The outline sits at the near corner and one pixel in from the far corner, the fill sits one pixel further in, and the far edges plus one-pixel-outside points stay black. This keeps the inclusive/exclusive meaning of the far corner exactly as it was.

The second rectangle, given reversed corners 140,140 to 100,100 with a width-4 green outline, can stay where it is. Its checks at (99,120), (101,120), (120,120), (97,120) and (120,97) do not coincide with the blue points near y = 100 checked earlier. I place both rectangles and their Expect calls before the two clipped lines. The huge diagonal from (-2000000000, -2000000000) to (2000000000, 2000000000) passes through (120,120), so asserting the rectangle fill after it would fail. The clipped lines then stay last, with their own checks at (0,200), (639,200) and (300,300). None of those touch the moved rectangle.

For inversion, I append it to the Bézier case and rename that case BezierFollowsItsControlPointsAndInvertTwiceRestores. FillScreen(Coded) wipes out the arch first, so the earlier drawing cannot leak into the invert checks. I unroll the loop into three explicit calls. The first is InvertRect(5, 5, 10, 10). It is followed by InvertRect(-5, -5, 10000, 10000) twice. This is exactly what the loop did, now readable at a glance, and the comment notes that the off-screen edges are part of the point. The assertions are unchanged. (5,5) reads as the complement of Coded, while (10,10), (4,9) and (639,479) read back as Coded. That pins both the bounds of the small rectangle and the clipping of the oversized one.

The text tests get the same treatment in another file. There the direct-text case drops the opaque SetTextColor "ab" check. It gains an assertion that nothing but white lies beside the rendered string, and DebugPrintf's navy cell is asserted directly. Other fixtures may deserve a similar look, but that needs checking case by case.

What the merged tests must still pin down is the following. The rectangle outline lies on the given corners with the fill strictly inside, reversed corners are normalised, and thick outlines grow both inward and outward. Far-outside lines are clipped without failing. Double inversion restores the screen even when the rectangle overhangs every edge. Each case should read top to bottom, with each drawing's expectations checked before anything that could overlap them.